Several of the test sources have drifted from the project's usual layout. Lines run well past 80 columns, long string literals and call arguments sit on one line, and in places the includes are out of order or split by stray blank lines. The shared-sample test, the compressed-input tests, the path-entry tests and the keys-data tests all show this. I want these files brought in line with the standard formatting so that reformatting tools leave them alone and reviews show only real changes. The tests must check exactly what they check today.

The shared-sample test works like this. samples_dir takes CUBEFLAT_SAMPLES if it is set, and otherwise falls back to a path under CUBEFLAT_PROJECT_ROOT. The SampleFolder fixture fails the test under CI and skips it elsewhere when that folder is missing. The Samples suite walks SAMPLE_TABLE and checks row counts and error text. All of that is correct. The problem is only shape: several lines are longer than 80 columns. Examples are the fallback path expression, the FAIL message in SetUp, the one-line path helper, the fi-traficom table row, the expected "VALUES and CODES count mismatch" message, and the cftest::run calls. The sibling test files have the same overlong lines and a few include-order problems.

These lines were probably written without the formatter being run over them. Each time it does run, it rewraps them, and unrelated edits pick up noise. I would rather fix the files than raise the column limit. The limit is presumably what the rest of the code follows, and one exception for tests would keep the inconsistency alive. So I'll let the formatter's style decide every break: wrap at the assignment, continue the streamed messages, and put the short if-body in the name-sanitising loop on its own line.

String literals need the most care. The expected mismatch message in SAMPLE_TABLE becomes two adjacent literals, split after "2 ". Adjacent literals concatenate, so the text compared against by_path.error stays byte-for-byte the same. I need to check that the split keeps the space and does not drop or double it. The path-entry file has the same kind of split for its mismatch input, while its expected message only moves onto its own line. It also has a deliberate break after "\x1A", which exists so the hex escape does not swallow the following "b". The formatter may move the two halves onto separate lines, but they must stay separate literals. Merging them would change the bytes.

The include changes are ordering only. In the compressed-input tests, gtest moves into alphabetical place among bzlib, lzma, zlib and zstd. In the path-entry tests, a blank line between cerrno and climits goes away. None of these headers should depend on coming before another, but I'll keep an eye out for any build trouble from the new order.

Nothing else changes. SAMPLE_TABLE keeps its entries and numbers, such as 197064 - 136566 for the traficom file and 8064 for the keys file. The fixtures, the Entry::FILE_PATHS and Entry::STRING_STREAM choices, and the option settings all stay as they are. The INSTANTIATE_TEST_SUITE_P name generator still cuts the file name at the first dot and replaces non-alphanumeric characters with underscores. Generated test names therefore stay stable, which matters for anyone filtering tests by name. The other test files get the same mechanical rewrap in the same pass, so the whole test tree is consistent and not fixed one file at a time.

No new test is needed, since behaviour does not change. The existing suites are the check: they should pass exactly as before, with the same parameterised names, skips and CI failure when the sample folder is absent. Running the formatter again should then leave every touched file alone. That is the property I actually want to hold.